Marking confirmed QSLs as submitted for the ARRL DXCC award is slow on a large logbook. Each matching QSO is written back and made durable one at a time, and the DXCC award file is updated once per QSO. The pass should do its disk work in bulk and still leave the logbook and DXCC file correct.

Today DXCCAPPLICATION sets the on-screen QSO aside in awardSaveSlot. For every QSO whose QSL received mark is 'C' or 'M', it sets it to 'A' and calls writeStoredQso. That call makes each write durable. It then copies the QSO into screenSlot and calls DXCCUPDATEQSO, which probably reads and rewrites the DXCC file for that single QSO. So on a big log the pass waits on the disk twice per QSO. I want to load dxccRecords() once and enter each changed QSO into the in-memory records. The file is then written once, and only if some slot changed. That means this header needs dxccEnterQso and saveDxccRecords, plus the qso_record include.

dxccEnterQso must match dxccRecordOf's key lookup: the prefix is padded to 8 characters and binary-searched, which assumes the records are sorted. It must skip deleted QSOs and QSOs with no prefix, and apply the PerQso replacement rule. The logbook writes switch to LogbookWriteBack, which writes back in blocks and reports a failure only once. A test should compare the DXCC file and the logbook after this pass against what the per-QSO path produces.